The file-writing code has drifted from the project's formatting rules. Several conditions and expressions run past the line-length limit, short functions are squeezed onto one line, includes are out of order, and abandoning a file that is still being created binds a writer to a name that is never used. The code should be brought back to house style without changing any behaviour, so it reads cleanly and formats the same every time.

In `KEL_FileAbandon`, a file that is still being created is handed off by `takeCreating(fd)` into a named `std::unique_ptr<plat::ReplaceFile> writer`. Nothing uses `writer`; it exists only so the function can return and let the writer's destruction close and remove the file. The name adds noise and will probably draw an unused-variable warning. Testing the returned pointer directly keeps the behaviour. The temporary is destroyed at the end of the condition, so the file is still closed and removed before the early return. When no writer is returned, the code still falls through to `::close(fd)`. I'll move the explanation into a comment above the check.

The rest is layout only. In `KEL_StartWriting`, the long `||` conditions around `KEL_SystemPathToKelPath`/`KEL_ListFolder` and the `MixScript-` digit check get wrapped with their logic unchanged. The companion platform file gets the same treatment: `<cstdint>` moves into sorted order, the one-line write-error accessors are expanded, and the long `lstat` check and path-building expressions are wrapped. No test should need to change. The existing checks that an abandoned in-progress file leaves no temporary behind, and that leftover `MixScript-` files are swept, should pass as they do now.